The positional read and write loop, which repeats until all bytes are done or the system refuses, is copied into the write-behind extent writer, the binary row reader and the text cell reader. The rule for how many whole text cells fit into a buffer is copied into both the write-behind accounting and write_row_text. These copies have to stay in exact agreement, and the write-behind accounting depends on predicting the same flush points as the real writer. I want one shared definition of each, so the copies cannot drift apart.

Right now WriteBehind::write_extent calls platform::write_file_at in a loop and stops at the first result that is zero or negative. BinaryRowSource::read_rows and the text cell source's read_bytes_at do the same with reads. WriteBehind::account_text also repeats the stop computation from write_row_text. That computation starts from done plus (room - cell_room) plus 1, clamps to size, and otherwise walks forward to just past a tab or line feed. Its own comment says it must match write_row_text. If either copy changes alone, the virtual buffer accounting no longer matches where the stream really flushes, and rows get reported at the wrong sites.

I will add read_at and write_at next to the stream declarations, taking void pointers so that float and double buffers pass in directly. I will also add cells_taken beside write_row_text and have both callers use it. The early return of size when stop is at or past size keeps the old clamp. write_extent will assign the returned count to extent.written, and block.bytes will take the read count, so short results still show up the same way. The platform include becomes unused in the readers. Tests should check that the write-behind flush sites still match direct writing across cell boundaries and at the end of the text, and that short reads at end of file still end the data.